When I edit a page, switch to another page, and then open the first page again from the file tree, Edit > Undo and Redo offer that page's steps again, and choosing them from the menu works. Pressing Ctrl+Z or Ctrl+Shift+Z while the file tree still has the keyboard focus does nothing. The keys should take the same steps the menu items offer, from any view, and the focus should stay on the file tree. It matters because people use the keys far more than the menu. When a key silently does nothing, people think their history is gone.

The main menu asks an item's validator whether the item is enabled in three cases: when the item's menu opens, when the keyboard moves to another widget, and when validateAll() runs. A disabled item's key does nothing. When the first page is shown again from the file tree, its undo steps become available again without any of those three events. The menu is not open, and the focus stays on the tree. So the Undo and Redo items keep the disabled state they were given while the other page was shown, and Qt's shortcut matching skips them. Opening the Edit menu revalidates the items, which is why the menu works and the key does not.

I could make every path that changes what undo offers call validateAll(), but those paths are spread out and a new one is easy to miss. The more general fix is to validate at the moment the key matters. I'll install an application-wide event filter in MainMenu and watch for ShortcutOverride, which arrives before Qt matches shortcuts. I'll build the pressed key sequence from the key and its modifiers, with the keypad modifier removed so keypad keys still match. Then I validate every item whose shortcuts contain that sequence. The filter returns the base result, so it never consumes the event, and items whose key wasn't pressed are not asked. The class comment should add "when its key is pressed" to the list of cases.

The test should focus the file tree and show about.html, then index.html again. It should confirm that canUndo() is true and that focus is still on the tree. Then Ctrl+Z sent to the tree must change the page content away from the edited text, and Ctrl+Shift+Z must bring the edited text back, with focus staying on the tree throughout.